During a passive transfer, stray requests can wrongly decide the outcome. On the sending side, a request for only the tail of a file, arriving while the real receiver's full download is still running, can make the send count as finished. The sender then reports success although the receiver holds only part of the file. On the receiving side, a PUT whose range starts beyond the bytes this device already holds is accepted and written, leaving a gap. A stray tail request should still be answered but must not count as delivery. A PUT that starts past the held bytes should be refused and write nothing.

Judging by the symptom, the sending side decides delivery from whatever response reaches the end of the file. A GET with `Range: bytes=N-` for the last bytes is served as a 206 and finishes almost at once. If its completion is reported through the same `onCompleted` path, with a success code, the registration for the URL looks done. `PassiveHttp::send` then returns even though another connection is still partway through the whole body. On the receiving side, `HttpServer::addRecv` takes the total size and a count of bytes already held. The PUT handler probably uses the Content-Range start only to position the write and never compares it with what is held, so a write can land past the contiguous prefix.

The fix I want is narrower than refusing range requests outright. A stray tail request should still get its 206 with the right bytes, but it speaks for nobody: delivery counts only for a request that actually carries the file to the peer. For the PUT, I compare the Content-Range start with the held count. Starting exactly at the held count continues the file and is allowed. Starting beyond it is answered with 416 before anything reaches the writer. I prefer an explicit status to silently dropping the body, because the peer then learns its offset is wrong.

Failure has to stay prompt. When the real receiver's connection breaks, the completion arrives with a non-OK termination, which `completedTrampoline` maps to 0. The wait in `send` should end immediately with failure rather than waiting out its timeout. The change must not turn an abort into "keep waiting". The sender-side server code and whatever tracks per-connection progress still need a careful look, so that only full deliveries, or ranges reaching the end from a start the peer has earned, count.

An existing test is affected: `PutWritesFromContentRangeAndAnswersBlank` registers with 0 held bytes and then PUTs from 500. Under the new rule that PUT would get 416. The scenario it means to cover is a device that already holds the first 500 bytes, so I pass 500 and leave a comment saying so.

The new test has to create a genuine overlap. I serve 64 MiB from a generator, far more than the socket buffers can hold, so a receiver that reads about 1 MiB and then stops reading keeps its response in flight. A small helper connects on loopback, sends the GET, reads at least that much with a receive timeout, and then holds the socket open. While it stalls, a raw Range GET for the last 100 bytes must come back as 206 with exactly 100 bytes. After a short pause, the send result must still be unset. Closing the stalled socket must let the serving thread finish, with a failed result.

The same test then registers a receive of 1000 bytes with 200 held. It PUTs 100 bytes at 900-1000, expects 416, and checks that the sink's highest written offset stays at zero before removing the registration. The timing sleeps are coarse: 200 ms for the registration and 800 ms for the "still pending" check. They are loose enough to stay stable, and the pending check only asserts that nothing finished early.